Several particle systems repeat the same logic for emitting a fixed total of particles by visibility and for restarting with no particles. They also each carry their own copies of the quad-building helpers. The copies can drift apart, so each behaviour should live in one shared place while staying exactly the same.

Today SplashSystem::Emit works out its own births. It resets emitted_ when the time line is hidden, truncates visibility times total minus emitted, returns when that is not positive, caps the result at kMaxBirthsPerStep, and adds it to emitted_. SplashSystem::Restart and FieldSystem::Restart each call ZT_ABObj::Restart, Attach and engine_.Clear. I move both pieces onto ParticleSystemRuntime, as DueOfTotal and RestartEmpty. DueOfTotal takes the counter by reference, because that count belongs to the subclass and the base should not own it. The `!(due > 0)` test must stay so that NaN yields zero. When nothing is due it returns 0, so Emit can always call Births with the result.

The quad helpers need the same treatment. ChannelByte and Finite move out of the anonymous namespace, and CornerCoordinates, TurnAlong, WriteQuad and LockQuads are drawn out of ParticleEngine::BuildQuads, so ThroughSpaceSystem stops keeping its duplicates. A test should pin down the birth count per step across hide and show, the cap, and the empty start after a restart.